The logger's failure handling for a vanished log folder assumes every record opens the log file afresh, so a failed write shows up at once. That assumption is expected to stop holding: the logger will keep the file open and check its name again within about a second. Deleting the logs folder must still be noticed and reported exactly once, and the window must keep updating meanwhile. When the folder comes back, logging should resume without the user turning it on again. The logging test has to describe that behaviour instead of the per-line one.

The statistics logging test currently removes the logs folder and sends two PWM records. It then logs a line to other.log and waits for it as a fence, on the theory that once that line is written, the two earlier debug.log writes have been tried and have failed. It expects the message "…No such file or directory. Its lines are lost until it can be written again.", recreates the folder, calls LogTo again and sends period 4. Finally it expects "is written again; 2 lines were lost." and exactly that one line in the file. All of this assumes each record reopens the file. Once the logger keeps the file open, writes after the folder is deleted probably still succeed at the OS level until the name is looked up again. So no failure is tied to a given record, and a lost-line count can't be known. The fence and the exact count no longer mean anything.

So I drive the test by time rather than by count. Inside the WaitFor predicate I send a record with an increasing period on every poll until the failure message (now ending at "No such file or directory") shows up. I remember the last period sent. Then I wait for dPWMPeriod to show that value, which proves the window keeps going. Waiting rather than comparing at once matters, because the label may lag the last record. The lost-line count and the other.log fence go away.

For recovery, I recreate the folder and send period 4000 without calling LogTo again, since the logger should reopen on its own. I wait for "Writing to \"logs/debug.log\" again". The file must hold only the 4000 line, so the earlier records must not leak into the new file. The failure message must still be counted once, not once per record. Period 4000 is chosen so it can't clash with a value from the loop.